With the smNone sync method, an event handler that runs on the event thread and closes the port from inside (for example on a CTS change) must close it exactly once, and the port must open again normally afterwards. Descendant port classes should also be able to customise how their settings are stored to and loaded from INI.

Today the event thread hands batches to TCustomComPort::HandleComEvents in three places. DispatchComEvents calls it directly for smNone. HandOver and SendComEventMessages call it through queued invocations. It runs events in ComEventOrder and stops at the first failure or once IsCurrent fails, meaning FConnected is false or the generation has changed. A Close() issued from a handler on the event thread is the awkward case. The thread that runs the handler is the same one that close has to wind down. The close path in the implementation probably still needs a look to make sure it does not wait on itself and that OnBeforeClose fires only once. I am renaming the dispatcher to DoComEvents and updating every caller in TComThread. While I am in the class I am also making StoreComIniFile and LoadComIniFile virtual, so subclasses can override them.

The test should pin down the following. With smNone and a CTS handler that calls Close(), the port ends up disconnected. OnBeforeClose runs exactly once and the device is closed. After clearing the handler, a fresh Open() connects, and the device sees waitCalls reach at least 2. That shows the thread ended by itself and a new one starts waiting.